Nothing in the test suite today checks that the single-precision fitting path gives the same answers as the double-precision edition. A precision regression in the float build could therefore go unnoticed. I want a check that runs both on the same deck, in process, through the minimiser. It should confirm that the starting figure of merit and the fitted parameters agree within tolerances backed by measurement. It should also report how the shipped vk edition differs, since its physical constants differ on purpose. Then we can trust both precisions and see those differences plainly.

The existing tests in this file fit synthetic spectra and run the example chain from a clean directory. Each exercises one driver at a time. None of them puts two drivers side by side on an identical deck, so a drift in the single-precision edition is never detected. I want a comparison that keeps everything equal except the floating-point type. That means using the FloatCheckEd edition, which by its name probably carries the double edition's constants. I compare it against korva::tamrel::Tamrel.

Shelling out to two executables and diffing their output files would work, but it is slow. It also mixes in the differing constants of the shipped editions. I would rather run in process. I rebind korva::cards() to an istringstream holding the deck, construct the driver, and call minuit::mintio with a lambda that forwards to the driver's fcn. The lambda records the first function value as f0, the start R. I wrap all of this in korva_test::capture_stdout and parse the printed table with parse_table. After each run I rebind the cards back to std::cin so that later tests are unaffected. VkDriver needs a Constraints object set before fitting; an if constexpr on the driver type handles that inside one template helper. I need the minuit.h include for this.

The tolerances come from understanding where single precision hurts. The pre-edge line is fitted from plain sums of E, E² and E·μ. At energies near 9 keV the expression n·ΣE² − (ΣE)² cancels, and about four digits are lost. That shifts the pre-edge-subtracted absorption by roughly 1e-4, and the shift carries into the norm factor, the background and R. The measured start-R ratio differs from 1 by 2.2e-4 relative, so I bound c.f0/d.f0 at 5e-4. The parameters moved by up to 0.55 of their errors. For parameters 1, 3, 4, 8 and 11 I take the larger of 1e-4 relative and 0.75 of the double fit's error. The relative floor protects against a tiny error bar on a large value.

For edge cases, I assert that d.f0 is positive and print the start of the output on failure, so that a deck that fails to parse is visible right away. I also assert that each compared error is positive. Otherwise a missing HESSE error would turn the tolerance into the relative floor alone and produce a confusing failure message.

The shipped vk edition differs deliberately in the k-constant, the Rydberg constant and the Bohr radius. I don't force it into tight agreement. I print the start R and the parameters of all three runs so the differences are reported. I only require R1 (parameter 3) and parameter 11, R2, to stay within three of the double fit's errors.

The deck itself is built with write_spectrum using a 1e-3 noise level and seed 4711. It uses the kParams cards plus a fitted R2, and the commands SET ERR 3.7E-8, MIGRAD, HESSE and RETURN 1. A fixed seed keeps the measured tolerances reproducible. The test is a TEST_F on VkFit, so the fixture's working-directory handling still applies.